Several test files each carry their own private copy of a "read a whole file" helper, and some also carry a "write a whole file" helper. The copies differ slightly. Some return a string and some a byte vector. Some read through istreambuf_iterator and one through a stringstream. Every new test that touches files grows yet another copy. I want these tests, the startup-load tests for the data file among them, to share one small test-support helper for reading and writing whole files. It should handle both text and raw bytes, so the duplication stops and the behaviour is the same everywhere.

In the startup-load test file, an anonymous namespace defines readAll and writeAll. readAll opens the path in binary mode and builds a std::string from istreambuf_iterator. writeAll streams a string into a binary ofstream. The tests use them to plant a damaged data file, to put "garbage" into dat(), to capture the bytes of old(), and to check that a set-aside or refused file still holds exactly what was written. None of this is specific to the data-file logic. It is plumbing.

The same plumbing turns up elsewhere with small variations. The animation file tests read and write std::vector<uint8_t> and write through out.write with a reinterpret_cast. The CLI tests have a string readAll. The file-types tests read through a stringstream of rdbuf(). Four copies of one idea is the real problem, and it will get worse as tests are added. I want a single header under core/base, test_support.h, in the pdx namespace, with readWholeFile and writeWholeFile.

The animation tests compare against std::vector<uint8_t>, while everything else wants std::string. So readWholeFile should be a template on the container, defaulting to std::string, and callers needing bytes write readWholeFile<std::vector<uint8_t>>. writeWholeFile can deduce its container from the argument. That lets a const char* literal like "garbage" become a string, and a byte vector get written raw. I prefer this to keeping two separately named functions for text and bytes, because the call sites stay uniform. The default means this file needs no template argument at all.

Edge cases matter here because these tests compare exact bytes. The damaged fixture contains \x1A, so both read and write must be binary with no text translation, and writing must send every byte, including any zeros, rather than stopping at a terminator. The helpers should accept a std::filesystem::path, since dat(), old() and setAsideName(...) give paths. The CLI test also passes kData + name + ".ppm", which is a string, so accepting a path that converts from a string covers that too. If a file is missing, the old readAll quietly returned an empty string. Keeping that behaviour avoids changing how a failed assertion reads.

In this file I include the new header, delete the two local helpers, and qualify the calls as pdx::readWholeFile and pdx::writeWholeFile. The test namespace is pdx::core, so the short names would probably resolve, but writing the prefix makes it clear at each call where they come from. The <fstream> include can probably stay for now, though it is worth checking whether anything still needs it. The other three test files get the same treatment, and the build rules need a look so the header is visible to each test target.

Nothing new is being tested here. The existing assertions already pin down the behaviour: the damaged file survives two runs byte for byte under its set-aside name, declining the backup leaves old() unchanged, and a file that cannot be renamed out of a read-only folder leaves "garbage" in dat(). If those still pass, along with the exact 730-byte document comparison in the animation tests, the shared helper reads and writes faithfully.